The same accent-aware lower-casing routine for comparing client names is copied into more than one place, and the copies have already drifted: one trims the text first and the other does not. I want one shared version that every caller uses, so quote searches and repeated-quote detection fold names the same way and a fix to the folding lands everywhere.

In this file, Folded lower-cases ASCII A–Z and, for a 0xC3 lead byte, shifts the next byte up by 0x20 when it lies between 0x80 and 0x9E and is not 0x97. That covers the accented Latin-1 capitals in UTF-8 and leaves the multiplication sign alone. A 0xC3 in the last position is left untouched. KeepContaining folds both the search text and each row's column value, then drops rows where the folded text is not found. The other copy, used by GetOrcaRepete, is identical except that it first calls orca::Trim. I make the shared version in the orca namespace not trim. Trimming is a separate concern, and in KeepContaining a trim would quietly change what a search term with spaces matches. So this file keeps its current behaviour exactly, and I only point both calls at orca::Folded.

The trimming caller then has to trim for itself. The name in GetOrcaRepete already comes from TrimmedText, but the stored NMCLIEORCEVE value needs an explicit orca::Trim before folding, or padded names would stop matching. A test should check that a mixed-case accented search term such as "JOÃO" finds "joão" in KeepContaining. It should also check that a stored name with surrounding spaces still counts as a repeat. The confirm-methods fixture's SetUp probably also needs to stop early when the base fixture skips, so those tests run cleanly.